The handheld (Palm) exchange code and its tests don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few one-line function bodies sit on the same line as their signature, and the gtest include sits in its own group below the system headers. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews of real fixes. Please bring the import tests, their fixture and helpers, and the exchange source into line with the formatter, without changing any behaviour or test expectations.

The import test file opens with the system headers signal.h, sys/wait.h and unistd.h. Then comes a blank line, and then gtest/gtest.h in a group of its own. The formatter sorts and merges these into one block, which puts gtest/gtest.h first because it sorts before signal.h. The project headers, core/rules/dates.h and exchange/palm_exchange.h, stay in their own group after the blank line.

The rest is wrapping. The Date helper in the test and PalmExchange::ReadSettings in the source both put their whole body on the signature line. The formatter wants those bodies on their own lines, so I expand them. Several EXPECT_EQ calls in the tests go past the column limit. These include the "Ready to write sighting records" question vector, the "Quantity 1 > 65,534" info vector in the test, and the two "Palm and/or J-File paths missing" checks in the desk tests, so each one breaks after its first argument. Going the other way, the regions check in the trimmed-comments test and the last_write_time call in the stale-conversion test both fit on one line once joined, so they are joined. The long ImportPalmData call in QuantitiesAndLongComments is re-wrapped with WriteCsv on its own continuation line. The "cannot be read" message and the quantity-reset ShowInfo in the exchange source get new line breaks. The all_of check on the first four marker rows is packed so the lambda body sits on one line.

Two braced lists come out aligned in columns instead of bin-packed. These are the sorted-rows vector in ARowSortedDatabaseIsRebuiltFirst and the field vector in the fixture's Outing helper. That looks odd, but it is what the formatter produces for these initializers. I keep its output rather than hand-tuning it, because any hand edit would just be undone on the next format run. For the same reason I take the formatter's choices as they are in the other places too: the fixture's static constexpr place-number list, the Header row and the converted-file builder's Row calls, and the ParsePalmDate declaration. Fighting the tool with local style would defeat the point of the cleanup.

What I must not touch is content. Every string literal has to survive byte for byte, including the "\n\r" breaks, the "####" placeholders and the "!!! FIRST OUTING INFO" markers. The column values in the fixture rows matter just as much, since the import logic reads those fields by position. Re-wrapping a braced list only moves tokens between lines, so it keeps the element order, and I will check that no element is dropped or duplicated when lines are joined. The all_of rewrite in ImportPalmData must keep the lines.size() < 4 short-circuit ahead of the iterator range. Otherwise lines.begin() + 4 could run past the end.

Other files in the exchange area probably have the same drift. The desk tests, the converted-file helper, the fixture header, the palm field header and the exchange source all need the same pass, so that one format check over the directory comes out clean. Formatting only part of the set would leave the noise problem in place. There are no callers to update, because no names or signatures change.

Nothing new needs testing, since behaviour is unchanged. The existing PalmImport and PalmDesk tests should still pass with the same expectations, which shows that no literal or field moved. Running the formatter over these files a second time should produce no changes at all, and that is the real acceptance check.